Starting the reader fills the terminal with log chatter from Qt and its web engine that users do not need. By default a start should be quiet. Users who are diagnosing a problem should be able to get the full output back with a `--verbose` option.

Today `main` only sets the sandbox variable for root and the shared OpenGL contexts attribute, then builds the `QApplication`. Nothing controls how much Qt WebEngine and the widgets log, so every start is noisy. The setup for quiet start-up probably belongs in its own small module, and main calls it. The call has to come before `QApplication` is constructed. Logging rules and the web engine's own switches are probably read while the application and the engine initialise, so setting them later would likely be too late.

That timing also means I can't use a `QCommandLineParser` here. Checking for `--verbose` has to scan the raw argc/argv. I still need to confirm how a leftover `--verbose` interacts with whatever parsing the program does later. The usage comment at the top should list the new option. A test should pin down two things: a plain start prints no engine log noise, and `--verbose` brings the messages back.